The play-history writer loses too much when one row goes bad. Rows are written in batches, and if any row in a batch fails, the database server can abort the whole transaction, so every other row in that batch is lost with it. A single faulty history row should cost only itself. All the good rows around it should still be recorded, and the fast grouped write should be kept for the normal case.

Today `Run` wraps any batch of more than one row in `Begin`, runs each row through `RunSql` and counts the failures, then commits. On a server that aborts a transaction after one failing statement, every later row in the batch fails too. The commit then throws, and `failed` is set to the full batch size. Either way the good rows go, even though the header comment promises that only the failing row is dropped. If `Begin` itself throws, the rows already run one by one, so that path works.

I'll move the batch logic into a static `WriteBatch(DbConnection&, const std::deque<Item>&)` that returns the failure count. This keeps `Run` readable, and the header needs only a forward declaration of `DbConnection`. A batch smaller than two rows, or one where `Begin` throws, is written row by row. Otherwise I run the rows in the transaction and stop at the first failure, since the rest would probably fail anyway on such servers. If every row succeeds and `Commit` succeeds, the result is 0. In every other case I roll back and write each row alone, so only the truly bad rows count as failed. I'd rather retry than try to continue past a failure inside the transaction, because that behaviour differs between servers. I leave `Rollback` unguarded: if it throws, the connection is probably broken, and the outer catch in `Run` already marks the batch failed and resets the connection. The header's doc comment needs updating to say the rest of the batch survives.

A test should check several cases. A batch with one bad row in the middle should return 1 and leave all the others written. An all-good batch should return 0 and go through one commit. A failing commit should fall back to per-row writes. A single-row batch should never open a transaction.